On the order detail screen, staff can delete or close an order after a confirmation question. If another terminal closes or deletes that same order while the question is still on screen, the answer should not go ahead silently. The delete or close should be refused, and staff should get a warning that names the order and gives the reason: either it is now closed or it is no longer on file. Nothing should be written. Likewise, if another terminal is holding the archive, a deletion should say that the order was not deleted and why, and leave everything as it was.

The detail-screen tests build their orders once in SetUp. That covers the current order 12 with five lines, order 13, and order 12 of last year. SetUp also registers the articles, their EAN codes and the customer name. I want to check the two buttons, delete (Command4) and close (Command2), against both ways another terminal can change order 12. That is four combinations. Running each one on fresh orders inside a single test means I need to rebuild the orders without redoing the articles and EANs. So I'm moving the order lines into their own orders() helper, which SetUp calls first. Each iteration can then empty ordini and testao and call orders() again.

The race only matters inside the confirmation question. The check in the screen has to happen after the Yes, not before it. To reproduce that, I'm installing a message-box responder. When it sees the delete or close question, it opens a separate connection to the data file, runs the other terminal's SQL, takes a snapshot of what that terminal sees, and then answers Yes. Any other box gets OK. The "closed" and "deleted" cases, their SQL and their reason text come from the shared orders fixture through order12ChangedMeanwhile(), so the receiving tests can use the same wording.

After the click, the test should find the last message reading "ATTENZIONE !!!. " followed by either "L'ordine non è stato eliminato" or "L'ordine non è stato chiuso", then ": " and the reason. The style should be 64. The data snapshot must equal what the other terminal left, because our own side writes nothing on top of it. The screen must still be the loaded norb10. For this to pass, the screen's delete and close paths probably need to re-read the order header after the answer, refuse if it is closed or missing, and do their writes in a way that cannot partly apply. I still need to look at how norb10 currently guards these two actions.

The second case is the archive being held by another terminal. HeldByAnother opens a separate connection, takes BEGIN IMMEDIATE, and lowers the busy timeout to 100 for the duration of the hold. In that situation the deletion has to catch the database error rather than let it escape. It should show "L'ordine non è stato eliminato: " plus the shared "Un altro terminale sta usando l'archivio: riprova tra poco." with style 16, which marks it as an error rather than a warning. The data should equal the snapshot taken before the click, and the screen should stay open. I'm scoping the hold so it is released before the assertions, and the Yes is queued through drive.msg before the click.

There are some edge cases to pin down. Both the close and the delete must be refused for each kind of change, because the delete also removes lines and a partial removal would be the worst outcome. The responder reacts only to the exact question text, so any earlier OK boxes do not trigger the other terminal. I reset the responder to a plain OK at the end so that later tests are not affected. Each iteration unloads its screen. I also clear msgBoxLog before each click so that back() refers to this run.

These tests depend on the snapshot helper from the shared test support, so I'm adding the posting_rows include and the snapshot using-declaration here.